Evaluating a child circuit in the search is slower than it should be. Every step goes back through the gate registry to find a gate's kernel and its adjoint. It also allocates and copies whole StateVecs, even in the common case where there is one candidate permutation and the phase reference is plain. I want the search's per-child evaluation to do its gate lookups once, up front, and to run without allocating in steady state. Keys and permutation pairs must stay bit-for-bit identical to what the evaluator produces today. Errors must appear exactly where they appear now.

Today `forward_raw` applies each `Instr32` through `StateVec::apply`. `backward` builds its adjoint list by calling `cached_adjoint`, a thread-local vector indexed by `Gate16::idx` that asks the registry once per gate. `canonical_backward` then applies each adjoint with `bv.apply(qargs, adj[i])`, so a gate is still turned into a kernel on every application. `evaluate_child` copies the parent into a caller-supplied StateVec, applies the last instruction and calls `evaluate_key`. That copies the state again into `sc.fwd` and runs the general `normalize_arg` and the full candidate machinery. For a search evaluating many children that share one instruction list, all of this repeated resolution and copying is overhead.

My plan is to resolve every gate of the instruction list once into a `GateTable`, holding the forward and adjoint `GateOp`s. `resolve_gate` fills both slots and skips a gate it already has. `gate_table` walks the instructions. When n is at most 5 it also stores the `EQMASK_TO_PERMS` rows for this qubit count, so the fast path can pick candidates by equality mask without a lookup. `forward_raw` and `evaluate_key` each gain an overload that takes the table, and `backward` now takes it too. The existing signatures stay and build a table themselves, so other callers don't change. `cached_adjoint` goes away, since the table now carries the adjoint. The validity checks that `StateVec::apply` did are kept by calling `table.check` before each forward op. The backward pass needs no check because the forward pass already covered the qubits.

The search gets a new `evaluate_child` overload that takes the table and an `EvalScratch` of fixed aligned arrays. It copies the parent into `scratch.fwd`, applies the last op, and tries `evaluate_fast`. If that returns false, it redoes the work through `scratch.child` and the general `evaluate_key`, so nothing of the failed attempt leaks into `out`. I considered extending `backward` with raw-array variants. But the general path has degree handling, sum references and `backward_grouped`, and duplicating all of that is risky. A narrow fast path with a clean bailout is easier to keep bit-exact.

`evaluate_fast` has to use the same arithmetic in the same order as the general path, so the bits match. Phase normalisation goes through `amps::normalize_arg_direct`, which shares `rotate_by_reference` with `StateVec::normalize_arg`. It returns false when both amplitude 0 and the last amplitude are near zero, because that is the sum-reference case. `order_bits` reproduces `OrderInfo::of_state(...).as_bits()`: a stable insertion sort of `QubitKey`s plus the equality mask. The candidate row comes from `candidate_rows[fmask >> 1]`. If the row has more than one entry and two or more qubits are untouched, I bail out, because that is `backward_grouped`'s territory. Inside the loop a nonzero backward mask is fatal, with the same message text as the general path. Compare, swap and pair bookkeeping follow `backward_each`, and the first candidate always wins because `pairs` starts empty.

Some edge cases need care. If n is above 5 the table has no rows, so the fast path declines. A parent whose length doesn't match the evaluator's goes straight to `evaluate_key` so that it reports the same fatal. `scratch.adjoint` only grows, so steady state doesn't allocate. The old `evaluate_child` builds a table per call and checks the last instruction explicitly before applying it. The search-side `CanonicalKeys` builds the table once and precomputes which instructions fail `table.check`, so an error still fires at the same extension. `PlainKeys::evaluate` needs its signature widened. `StateVec::assign_permuted` moves into `amps::assign_permuted` on raw pointers.

Tests should compare the fast and general paths over random circuits for every n up to 5: same `key`, same `pairs` in the same order. They should include symmetric states that yield several candidates, circuits with many untouched qubits, and states whose amplitude 0 is zero but whose last amplitude is not. For n above 5 the fallback should give identical results. A bad qubit index should fail at the same extension as before.